Ticket forms that name a bare picture file cannot find it. The file is looked up in the wrong place, so the picture line fails with "no picture file". A bare name should mean a file in the tables folder beside the forms. Names that are already rooted should still work as given.

Today TicketPrinter::PROPRN hands m_parts.resolvePath straight to FormPrinter. So the picture command resolves line.file exactly as written, and a plain name like a logo file is not taken from the tables folder where the forms live. The fix belongs where the printer's parts are put together: I wrap the resolver in a lambda. If the name starts with a backslash or slash, or has a colon as its second character (a drive), it passes through unchanged. Otherwise I prefix it with m_parts.settings.CDRV1 and then resolve it. I keep this out of FormPrinter so the form code stays unaware of folder settings. An empty name counts as not rooted. FormPrinter rejects an empty file itself, but only after calling the resolver.

Alongside this, the "no picture file" failure should show the whole line through shownLine, including the file, and no longer paste the name into the description. fail no longer takes the line. Tests should pin down three cases: a bare name is found in CDRV1, a rooted name or a drive name such as "C:x" is left alone, and a missing file reports the full line.